The first-run component registration hides where it looks for component files, so tests and other start-up code cannot find that folder. Its comment also says nothing about systems without a registration tool. The folder location should be available, and the comment should state the behaviour on every platform.

Today frmRegDLl::Form_Load goes through the program's Dll folder in order, launches a registration for each component file, and lets pending events run five times after each launch. A missing folder counts as empty. The header comment only calls the class the registration of the Dll folder's component files and a loaded but never-shown window. It does not say what happens where no system registration tool exists. The folder path is probably built inside Form_Load, so a test cannot find the directory it should fill. I will add a static ComponentFolder that returns the program folder plus "Dll" with no trailing separator. Making it static lets callers ask for the path without building the class with a launcher.

I will also reword the comment. Each component goes to the system's registration tool, and without that tool nothing is launched. I still need to check that Form_Load really skips launching in that case and does not fail. Tests should pin down three things: the folder name ends in "Dll" with no separator, a missing folder causes no launches, and files are launched in order where a tool exists.